Re-initialising the community uses the current time as its seed, and the only way to make that reproducible in tests is to pin a global clock first and remember to unpin it afterwards. That leaks state between tests when someone forgets. The caller should be able to supply the start time directly when re-initialising, and the default should still use the real time.

At present the seeded re-init test calls FixClock(12345) before world.ReInitCommunity() and then checks that world.seed is 12345 and that the bot positions and the next random_tovi() values match the expected draw. It only calls UnfixClock() at the very end, after a second ReInitCommunity() against a destroyed rgb_habitat. If an EXPECT fails, the test still runs on, but the clock stays fixed across the second call. Any early exit would leave it fixed for later tests as well. The hidden global is the real problem. I want ReInitCommunity to take its time source as an argument, with a StartClock value such as StartClock::Fixed(12345) for deterministic seeds, and a default that reads the real clock so the bare call keeps working.

After that, the test no longer needs the world/clock.h include or the fix and unfix pair. Other callers of ReInitCommunity, and any other users of FixClock, probably need a look too. The test should still check that a fixed start gives seed 12345 and the same bot placement and random sequence. It should also check that re-init with the default clock fails once the habitat is destroyed.